The callbacks that keep the other windows up to date during a run are set in two places. Some are fixed once when the windows are created and stored in the Solving window. The rest are filled in each time a simulation is started. The Solving window then builds a third set of its own for the loop. So it is hard to see, from the main window, everything a run shows. I want all of a run's views defined together where the run starts, and handed to the Solving window with the output files. The profile chart, max-RH window and RH100 stop line must behave as they do today.

Today `createWindows` fills a `SolvingViews` once and gives it to `solvingWindow->SetViews`. It holds the profile-chart update, the fresh-start hiding of the max-RH window, the max-RH raise and the RH100 stop line. `runSimulation` separately fills a `CaseViews` with the climate status, the before/after steps and a `Host` that only passes `files` to `solvingWindow->Run`. `FormActivate` then builds yet another set of hooks for `RunSimulation` that calls into the stored views. The stop line is not a hook at all: the window calls `StoppedAtRH100` afterwards if the outcome says so. Because one run's behaviour is spread over three places, the split is the problem.

I want `runSimulation` to fill one set of run views, including the progress update, fresh start, max-RH raise and stop line. `Host` should take the files and those views and pass both to `Run`. The Solving window copies them and wraps its own parts on top. One alternative is to keep `SetViews` at start-up and only rename things. That still ties the views to the window's lifetime rather than to the run. It also leaves two places a reader has to combine. Passing the views through the host keeps the main window as the single place where a run's effects are written.

The behaviour has to survive the move. `MaxRHRaised` must still show the max-RH window only if hidden, raise the Solving window above it when that is visible, and update it. The Solving window still just flags the raise and brings the window up to date where messages go through. `FreshStart` still hides the max-RH window and clears the stop line. The stop line now arrives from the loop as a view, so the Solving window must bring the max-RH window up to date before passing it on. Otherwise the line could land on a stale window.

The Solving window's header and `Run` signature change with this, as do `FormActivate` and the engine's loop, which now takes the same views type. A test should check three things. The host receives the views the main window filled. The stop line appears once when a run stops at RH100 and not on other outcomes. A fresh start hides the max-RH window and clears any earlier line.